Every property page class still hand-writes its own data exchange, its own dialog initialisation and a private member per field, even though its fields are already described by name. This duplication across the gauge, lamp, digit, meter, rotary and general pages invites drift. The wanted outcome is that each page is only its dialog control ids, with exchange and setup driven by the shared field description.

Today the test gauge page overrides DoDataExchange and OnInitDialog and keeps a private copy of each bound value: m_frameType, m_bevelWidth, m_value, m_caption as a std::string, and m_flag as a BOOL. Its header comment already says each control is bound to its property by name, so these members and overrides only mirror what the field table describes. The other pages follow the same pattern, and the teskar page's source is probably moving its fields into a declarative table that the base class drives.

For this header I drop both overrides, all the private members and the now unused <string> include, and keep only the constructor and the control ids 201, 202, 204, 207 and 208. The matching source file still needs its DoDataExchange and OnInitDialog definitions removed and a field table added, or the build breaks. A test should pin down that each control still loads from and writes back to its named property. That means the list selection, the short and float edits, the caption string and the check box all round-trip.